Right now, naming a control on a window the program has not registered, such as "frmSpectOptions.Label4" or "frmAccu", is quietly accepted. The caption, enabled or visible state is stored and read back, and bounds or surfaces come back empty. That hides typos and missing wiring. Any name that nothing answers to, including an unregistered window, should be an error (std::out_of_range), whether or not a registry exists.

Today `known` calls `lookup`, which splits "window.child", resolves registered windows (loading them hidden), and otherwise sets `notBuilt` through `isMissingWindow`. `isMissingWindow` is true for any name starting with "frm" that is not this window and not registered. In that case `setCaption` writes into `notBuilt_` and `caption` reads it back instead of throwing. That leniency was a stopgap, and it turns misspelled window names into silent no-ops. I'm dropping `NotBuilt`, `notBuilt_`, `lookup` and `isMissingWindow`, and folding the resolution into `known` itself. A prefix, if any, must be this window's name (recurse on the child) or a registered window (findChild, else `unknown(other, child)`). A null `windows_` or an unregistered prefix calls `unknown(window_, name)`. Bare names fall to the window itself, `find`, then `unknown`. `unknown` has to be a thrower the compiler knows doesn't return, or `known` needs explicit returns; I should check that.

The setters and getters then collapse to `known(name)` calls. The header comment needs rewording. The test becomes `windowsNotRegisteredAreErrors`: each former call throws, including with no registry at all. The recording test port is tightened the same way, so tests that lean on undeclared names will need `knowControls` or `namesOf`.